A specialist that decides to pass a task on can keep doing so without end. When the router answers "delegate", two or more specialists can hand the same task round a ring forever. Each hop costs a routing call and registers another pending task, and no work gets done. A specialist will also pass a task to the orchestrator, which is not a specialist and should never receive work that way. I want pass-ons bounded: after a short chain the specialist holding the task does it itself. The orchestrator should join self, sender and unknown agents as targets that lead the specialist to do the task itself.

Today a specialist such as the coder asks the routing skill what to do with each incoming task. On "delegate" it republishes the task to the named agent. The new task has the coder as sender, the same payload, session and priority, and a fresh task id, and it is registered as pending for the new agent. The specialist already refuses some targets and does the task itself instead: itself, the agent that sent it the task, and a name not attached to the hub. Nothing stops A passing to B, B to C and C back to A. The sender guard only catches the two-agent bounce, so a three-agent ring goes on forever. The orchestrator, "main", is also an accepted target even though it plans work and never takes it.

A count of pass-ons has to travel with the task. The specialist is stateless across tasks, and the task id changes on every pass, so the payload is the only place that survives the chain. I mean to carry a "hops" field in the payload. A task without one counts as zero. Each pass-on writes the count plus one into the forwarded payload, and the specialist passes the task on only while the count is below three. Otherwise it does the task and reports to its sender as usual. I prefer this to remembering seen task ids on the hub or the tally, because the count is local, cheap, and visible in the message log.

A malformed count needs a decision. A negative number, a string such as "1" or a fraction such as 1.5 must not reset the chain to zero. Otherwise a routing answer or an upstream sender could keep a loop alive. I treat anything that is not a non-negative integer as already at the bound, so the specialist does the task itself. "main" joins the refused targets by name. In the test fixture it is attached to the hub, so the check cannot lean on the not-on-hub rule. The hub now also refuses tasks for receivers that are not attached, by throwing at publish time, so the existing guard on unknown targets matters even more. The specialist must never publish to one.

The existing outcome test changes in two places. The delegate-to-"main" case joins the does-it cases. The passed-on payload is no longer equal to the original: it is the original with "hops" set to 1. Session, priority, sender and the pending-task entry stay as they were.

I also want a ring test with a third specialist, a plain tester built on the same base with no extra skills. A routing skill sends each agent's task to the next name in coder, code_reviewer, tester. Starting at the coder, the task goes to code_reviewer, then tester, then back to the coder with a count of three, and the coder does it. The test pins down exactly four routing calls, even after a short wait for stray extra ones. It also pins down a single LLM call made for the coder, a coder result in the session, and "task_registered" history entries for code_reviewer, tester and coder in that order.

A table-driven test covers the bound itself. A missing count forwards with 1, and 2 forwards with 3. The counts 3 and 7 are done locally, and so are -1, "1" and 1.5. In those cases the boss gets one more result and nothing more goes to the helper.